Importing the same account again keeps going wrong in the duplicate check and the preview. A line whose status went from Pending to Posted, or whose running balance changed, comes in twice. Yesterday's coffee from the last download stands in for today's. Repeated amounts are paired in a chain that slides by one row, so the last line is offered as new and the first row is left unmatched. In the preview, nobody can correct a wrong pairing, and a line whose debit/credit word says neither comes in as money in. Each of these should be fixed and held by tests.

According to the complaints, the duplicate fingerprint covers the whole statement line. A status column moving from Pending to Posted, or a running balance shifting, makes it a different line. The identity should come from the transaction, not from those columns. The test I want imports status-download-1.csv and then checks status-download-2.csv. The first three lines are expected to be Duplicate. The fourth should be Probable, because it is the pending row posted a day later under another description, and its reason should quote that row's date, description and amount. The fifth should be New, and a second import should add exactly one.

The second cause is that rows an earlier download brought in are compared with every later line of the same amount. A daily coffee of -4.50 on 12/13 and 12/14 then answers for 12/15 and 12/16. A row that came from a download should only be compared with lines that download covers. A hand-entered row is different: it is compared whatever the download covers, so a hand-entered coffee on 12/15 still makes the 12/16 line Probable. The test should pin down both halves.

The third cause is the pairing itself. It walks lines in file order, and each line takes the nearest free row. With rows on days 1 to 11 and bank lines each two days later, every line grabs the next row, the chain slides, and one line ends up new. Nearest-first looks natural but is the wrong rule. I want an assignment that first gets the most pairs and only then the least total date distance. I'll put it in a separate ImportDuplicatesPairing header so it can be tested on plain cost tables, with -1 meaning a pair is not allowed. The table cases to cover are these: the cheapest cell is not taken when that would leave a line alone, a chain that would slide, more lines than rows, and a table where nothing is allowed, which gives -1 for each line. The six-coffee register test then checks that every line is Probable and that the six rows it names are exactly 0 to 5.

In the preview, a person needs to be able to re-pair a line. The choices offered should be only the rows of the line's amount. Choosing a row marks the check as chosen, with a reason of the form "taken as the register's …". A row of another amount is refused. If another line takes the row a line had chosen, that line is paired anew and is no longer chosen. Choosing no row makes the line New with action Add. These choices must survive recheck() when the register changes. The ImportPreview rework already keeps choices in m_choices and rereads from them, and the new lineKey probably identifies a line across rereads by its file line number and its position among that line's transactions. The choices should hang off that key.

Lines whose sign is unknown, such as "transfer" or an empty Transaction Type cell in type-word.csv, should start as Skip. Add should be refused until the user gives them a sign. The summary should count them among the lines left out. Setting the sign should work only on such lines and should turn the action to Add. The sign has to survive changing the date order and changing it back, which the same line key should handle. Once that line is signed, the plan should add five.

Beyond the new pairing header, the test file needs <set>. It also needs the fixture files named above, and probably a check that the statement reader marks signUnknown as its own tests expect.